Text tables lose any text whose body is only white space. An entry such as a key holding a single space, or a deliberate line break, loads as an empty string, so screens that rely on it run words together or drop a gap. Those entries should keep exactly the characters the author wrote. Ordinary texts should still be cleaned as they are today, with CR LF turned into LF and the surrounding indentation trimmed. Loading should still fail cleanly, returning 0, for a missing, unreadable or oversized file.

Today CTextManager::Load passes the path to CXmlDocument::Load with SetKeepWhiteSpace(true). Each Text element's ElementText then goes through the local CleanText, which drops the CR of every CR LF pair and trims spaces, tabs, LF and CR from both ends. For a white-space-only body that trimming alone leaves an empty string. The parser probably also drops a blank text node before CleanText ever sees it, even with white space kept. So neither the parser nor the cleaner can preserve these entries.

I don't want to change how the XML layer treats blank nodes, because every other document depends on it. Dropping the trim is also out, since the texts are laid out on indented lines. Instead I read the raw bytes myself, rewrite blank Text bodies in the source so they survive parsing, and then Parse that string. A FinishText step undoes the protection and does the old cleaning. To read the bytes I will move the body of CXmlDocument::Load into a free ReadDocumentText, declared next to the class. That keeps path resolution and the kMaxDocumentBytes cap in one place, and Load becomes a thin wrapper over it. Both text helpers go into their own TextTableText unit so they can be tested without files.

The edge cases I still need to check are self-closing Text elements, bodies that mix CR LF with spaces, and a protection marker that could also appear in real text. A test should cover a single-space entry, a newline-only entry, an indented multi-line entry that is still trimmed, CR LF turned into LF, and a missing file returning 0.